Every dialog and window title in Claimdesk gets the program name tacked onto its end, because the name is set as the platform's application display name. The name should show only where we put it on purpose: default message-box captions, the About box and the main window title.

Right now main sets QApplication::setApplicationDisplayName("Telvora Claimdesk"). Qt appends that display name to every top-level window title, so each dialog's caption ends with it too. captionOrTitle in the dialogs code and the About form's ProductName label both read applicationDisplayName(), so they depend on that setting. I keep the name in our own place instead, behind ui::setProgramName and ui::programName. captionOrTitle still falls back to applicationName() when no program name is set. The main window builds its title with titleWithProgramName, so the name appears there explicitly. Hiding the suffix per dialog would mean touching every dialog, and it is easy to forget one.

The QtUserDialogs test, MessageBoxesShowKindTextAndTitle, still sets the display name. Once captionOrTitle reads programName(), that setting no longer feeds the default title, so the test has to set the name through setProgramName. It should pin that an empty caption still yields "Telvora Claimdesk" as the box title.